The summary-path test helper still drives the decoder through the old global library state. It includes that header and flushes `lib.out`. The decoder now keeps its per-pass state in a decode context that the caller owns. The path tests need to run against that, so each run is isolated and the global is no longer required.

Right now run_path_pass builds the default options and constants and opens the input and a temporary output stream. It calls LOG_to_summary_path without any context, then flushes the global `lib.out` before draining the output. LOG_to_summary_path now takes a decode context as its first argument. The capture helpers already offer make_context, which returns a context_ptr that frees itself through OrvexDecode_context_free. So the helper creates a fresh context for each run, passes `*ctx`, and flushes `ctx->out` rather than the global writer. The library_state include is dropped because nothing in the helper uses it any more.

I take a new context per run rather than the thread-local started_context. A path pass opens its own input and output streams, while started_context begins a pass with no input and no output. A private context also stops a leftover working payload or cache from one run leaking into the next. The flush has to happen before drain_stream reads `out`. Tests should confirm that the point count and the drained output are unchanged.